When a class run of report cards ends, the pupils whose card could not be made (for example "5/1 Zander, Ida", with no card from the template Z_VSNJ5B.rtf) appear only in a message window. Once that window is closed the list is gone. The list should also be saved as a text file next to the folders of the PDFs, and the message should give that file's path, so the school can find and work through the missing cards later.

The list-window test already covers a class run in which Zander's card fails. It checks that the message names the pupil, the template and the subject ("„Deutsch“ (D)"), and that she is left out of PdfListe. The run will now finish differently: the "not made" list will likely come up as its own DrckScr window titled "Zeugnis" at the end of the run. The test's timer loop therefore has to recognise that window first. If it is visible, the loop appends its plain text from Bild to lauf.meldungen, closes it and returns, before the usual checks on gelaufen and modal widgets. Otherwise the run probably stalls on a modal window the loop never closes.

The file path should have one source that both the code and the test use, so a function in render/ZeugnisDrucken.h, NichtErstelltDatei(g), is the right home for it. If the test built the path itself from DatPfad or the PDF folders, it would drift from the code without anyone noticing.

The test should pin down three things. The message contains the native-separator form of that path, since the user reads it in the window. The file opens for reading. Its UTF-8 text holds the exact line "5/1 Zander, Ida: kein Zeugnis mit der Vorlage Z_VSNJ5B.rtf". Reading it as UTF-8 matters because pupil names can carry umlauts. The existing check that Zander is missing from PdfListe stays as it is. The writer side will probably use QSaveFile so that a half-written list never replaces a good one. That still needs a look where the list is put together.